When one listening socket is reported to several server loops at once, the threads woken for it do not accept in parallel: each waits for the others to finish draining the backlog before it can take a single connection. Under bursts of new connections this makes accepting effectively single-threaded and leaves loops idle. Threads woken for the same listener should be able to accept at the same time. Running out of descriptors or memory must still pause the listener cleanly, and closing it must still work correctly.

Today `THttpEngine::Accept` holds the listener's exclusive `std::mutex` for the whole batch: every `accept4`, the connection allocation, the registry insertion and the loop registration. That lock exists only to keep `fd_`, `paused_` and `resumeAt_` stable, but it also serialises every thread woken for the listener. The kernel lets several threads call `accept4` on one socket at once, so nothing requires that. I'll make `mutex_` a `std::shared_mutex`. Accepting threads take it shared, which still stops `fd_` from being closed or the listener paused under them. Changing those fields needs it exclusive.

The catch is `RestListener`. It writes `paused_` and `resumeAt_`, so it can no longer run inside the shared section. I'll have the accept loop only record that a rest is needed: EMFILE, ENFILE, ENOBUFS or ENOMEM from accept, or a failed `RearmListener` once the batch of `tuning::kAcceptBatch` is used up. After releasing the shared lock, I take it exclusive and rest only if `fd_` is still valid and `paused_` is still false. In that gap another thread may already have rested or closed the listener, and resting twice or touching a closed fd would be wrong.

To keep the loop readable, I'll split out `AcceptOne` (the retrying `accept4`, which reports whether to rest) and `AddConnection` (setting TCP_NODELAY, allocating, the registry, the loop). That needs `<sys/socket.h>` in the header for `sockaddr_storage`. `Accept` will take the `TServerThread*` and derive the loop from it. With a null thread (the watcher) it still drains until accept fails.

Tests should pin down several things. Two threads must be able to accept concurrently on one listener. EMFILE must pause the listener exactly once. A listener closed during accepting must not be rested afterwards.